A page's lines may cost the loader up to one fixed 384 MiB, however small the page is. Because every line repeats its element's font size, a 128 KiB page whose 100 KB font size repeats on 3,900 lines asks for about 390 MB and is let through. A few such pages loaded at once can swell the loader's memory far beyond what was downloaded. The allowance should grow with the page's size, staying within the present ceiling. Ordinary pages, including the densest real markup, must keep their lines, and the tests should prove all of this.

Today both sides judge a page's lines against the single constant kMaxHtmlLinesCost. The reader program hands it to EmitBodyTextLines, and the loader's HtmlReaderReply checks against it while taking the reply. The cost of each line is its bytes plus kHostBytesPerHtmlLine. A page that repeats a huge font size on many short elements multiplies its own size, and 390 MB still fits under 384 MiB. So a single 128 KiB page is accepted, and four threads reading such pages hold several times that.

I plan to make the limit a function of the page: HtmlLinesCostCap(page_bytes). It gives a fixed 64 KiB plus 24 bytes per byte of the page, and stops at kMaxHtmlLinesCost. I also considered simply lowering the constant, but that would refuse a 16 MiB page of "<p>x", which costs 364 MiB and which PagesDenseInElementsGetTheirLines already expects to get through. A rate tied to the download keeps that page and shuts out the repeated-size trick. The fixed part lets any page up to about 1.5 KB through, however it is built. Both the reader program and HtmlReaderProcess must pass HtmlLinesCostCap(html.size()). HtmlReaderReply must take the cap in its constructor, so the reply tests now name it too. The header comments for kHtmlReaderTooManyBytes and kHtmlParseTooManyBytes should refer to the new cap.

This breaks LinesCostTheHostAboutWhatTheyAreCounted. Its 2.1 MB page with a 1,000-byte size on 262,000 lines costs far more than that page's cap would allow. I will rebuild it as a 2 MB page with an 80-byte size on 250,000 lines. I will assert that its cost lies below the cap but above three quarters of it, so the test still measures growth close to what is allowed. Its measurement has a weakness as well. ru_maxrss is the process's lifetime peak, so a peak left by an earlier test can probably hide any growth here. I will add a small ResidentGrowth helper. It calls malloc_trim first, so that freed heap cannot be reused without being counted. It then resets VmHWM by writing "5" to /proc/self/clear_refs, and where the kernel refuses that, it falls back to sampling VmRSS every millisecond on a thread.

I want a test that reproduces the hostile case: sixteen such pages across four threads, with ordinary pages read in between. Each hostile page must fail with status 3, and the ordinary ones must match WalkHere. Growth must stay under 300 MB, a check skipped under the sanitizers. This test runs as a death test in threadsafe style, so it gets a fresh process whose heap earlier tests have not grown. The ordinary pages include a small list under a long generated font size such as 13.333333333333334px, so that a legitimate repeated size is not refused.

The loader's check alone would hide whether the reader itself stops early. So I will spawn the reader program over a socketpair and feed it pages directly, with a receive timeout in case it hangs. For refused pages, I will assert that the reply is exactly one count word plus an HtmlReaderEnd, which means no line was written. The boundary cases come from a loop. It grows the font-size length until the cost of 1,000 lines first exceeds the cap, and then tests one length below and the first length past. The densest markup and an ordinary fixture go in the same stream, which shows that a refusal does not spoil the page after it.

The reply unit tests should cover the cap arithmetic exactly. That means an empty page at and one byte past 64 KiB, too many empty lines, a small page at and past its cap, and long lines to and past it. They should also show that a refusal happens on the count, or on the length of the offending line, before its bytes are taken.